Several screen tests repeat the same two pieces of setup by hand. One is tapping a table row: find the cell, click its centre, then settle. The other is switching the window's Bluetooth settings to a desktop panel whose starts are recorded, so a test can check that a link opened them. Each copy pulls in host, Bluetooth-settings and window headers, and the copies can drift apart. The shared screen driver should offer both as one-line helpers, so the help-page, switch-watch, calling-profile and watch-page tests read the same and stay short.

In this help-page test file, `tapRow` finds the `TableView`, takes `cell(0, row)`, returns false when there is no cell, clicks the cell's `rect().center()` with `QTest::mouseClick` and then calls `driver.settle()`. The Bluetooth test does its own setup. It `dynamic_cast`s `platform::AppHost::current()` to `TQWindowAppHost`, asserts the result is not null, and installs a `DesktopBluetoothSettings`. That object resolves programs under "/opt/panels" and uses a lambda to append each start's arguments to a local vector it captures by reference. The switch-watch, calling-profile and watch-page tests repeat one or both blocks. In some of them settling is optional.

The two blocks belong in `ScreenDriver`, because every test already holds one and it already owns `settle`, `tap` and `tapLink`. `tapCell` takes a `QWidget*` rather than a `TableCell*`, so callers can pass whatever `find` or `cell` returns. A null cell still returns false, which keeps the old early exit. A `settle` flag defaulting to true covers both the tests that settle every time and the ones that do not. Inside the driver the flag's name hides the member function, so the call has to be written `this->settle()`.

For the panels I can't keep capturing a stack vector by reference. The recorder now outlives the helper call, because the host keeps the settings object, so the helper creates a `shared_ptr` to the vector and the lambda captures it by value. The helper hands the same pointer back to the test. If the host is not a `TQWindowAppHost`, the helper returns null rather than asserting. A gtest `ASSERT` cannot work inside a function that returns a value, so each test does `ASSERT_NE(panelsStarted, nullptr)` instead. That keeps the same failure point as before. Uses change from `.empty()` and `.size()` to `->`. One thing I note: the recorder stays installed on the host after the test, as the by-reference version did. With the shared pointer the vector at least stays alive while it is in place.

With both blocks gone, this file no longer needs `<filesystem>`, `<span>`, `AppHost.h`, `BluetoothSettings.h` or `TQWindowHost.h`. The last three move to the driver's source file, together with `<span>`. The driver header needs `<memory>` and `<vector>`; it probably already gets them, but I'll check. I'll also put the `PairingAir`/`ScreenDriver` includes back in alphabetical order. The other test files lose their copies and any `QTest` include they no longer use.

No new tests are needed; the existing ones are what pin the behaviour down. A tap beside the link words must leave the recorded list empty, and a tap on the words must record exactly one start. The calling-profile test must still count two starts across its two ways of coming back. The row taps must still open their screens whether or not they settle.